When running `stoktransfer-cli import`, there is no way to get a per-record account of what happened during the import. The only feedback is `--dry-run` and `--stats`. Users want to write a report of the import to a CSV file they name, so results can be reviewed, archived or shared after a run. If the report file already exists, it should not be overwritten silently. Overwriting should happen only when the user asks for it with `--force`, the same way `export` handles an existing output file today.

In `KomutSatiriniOku`, each argument is checked against a fixed set of options that take a value: `--server`, `--user`, `--company`, `--set`, `--end`, `--cards` and `--prices`. For those, the next argument is read as the value, and the call fails with "%1 bir değer bekliyor." if nothing follows. `--force` is accepted only for `export` and for demo, where it sets `s.uzerineYaz`. `import` accepts only `--dry-run` and `--stats`. So there is nowhere to say where a report should go, and no way to allow overwriting it.

I'll add `--report` to the value-taking set so it gets the same missing-value check, and accept it only when the command is `import`. The path goes into a new field, `s.rapor`, on `KomutSecenekleri`. I'll also allow `--force` for `import` and reuse the existing `s.uzerineYaz` flag rather than add a second overwrite flag, because it means the same thing: replace an existing file. Reusing it keeps the import-side overwrite check consistent with export. The usage text also needs updating so that `--force` appears nested under `--report`.

Some of this lives elsewhere. `KomutSecenekleri` needs the `rapor` field. The import path needs to write the CSV and refuse to replace an existing file unless `uzerineYaz` is set. A `--force` given without `--report` on import probably should be harmless or rejected, and I still need to decide which. Tests should check that `--report` with no value is rejected, that `--report` is refused on other commands, that `--force` now parses for import, and that an existing report file is kept unless `--force` is given.